The name dialog has two problems. When it opens with a name read from a file that is longer than the typing limit, the name is shown cut off, and the cut name comes back even if the user never touches it. Blanks typed at either end of a new name are stored along with it.

Wanted: a preset the user leaves alone is returned exactly as it came in, whatever its length or blanks. Typing stays within the limit. When the caller asks for it, blanks at the ends of a typed name are dropped.

Today TAddMass::prepare puts the preset into edtMass as it is. Whatever length limit the line edit carries therefore cuts any longer name read from a file. btnMassClick then returns that cut text. Since the user never edited it, the library entry is probably renamed by accident. It does not help to raise the limit for good, because typing should still stop at MaxTextLength. So in prepare I set the max length to the larger of MaxTextLength and the preset's size. On textEdited I reset it to the larger of MaxTextLength and the current text's size. The effect is that an edit can only shorten the text toward the limit and can never grow it past the preset's length.

For blanks I add a trimBlanks field to NameRequest, defaulting to false, so existing callers see no change. I store it with the preset in the dialog. On OK I trim only when the text differs from the stored preset, so an untouched preset like " x " survives as it is. Trimming runs before the empty check, so a name of blanks alone gets the "must be filled" message.

Tests should cover four cases: a long preset returned whole, a preset with blanks kept, typed blanks dropped, and typing over a long preset stopping at 18 characters.